The list of open launcher windows is a namespace-level global, apart from the application context that owns everything else. It outlives any one context and is shared by every test and benchmark. The list should belong to the application context, so that each context has its own windows and they are released with it.

Right now GlobalModule::LauncherWinArr is a free vector of unique_ptr<LauncherWin>. AddLauncherWin pushes into it and then emits launcherWinAdded through the window's own context. ReleaseGlobals clears it without using the LauncherApp it is handed. The windows already carry a reference to their LauncherApp, and the add signal is already emitted on that context. So the list being global is the odd piece out. Tests that build a fresh context still see windows left by an earlier one unless something clears the list.

I'll make the vector a public member of LauncherApp, documented as the only list of windows. That means adding <vector> to its header, next to the existing <memory>. AddLauncherWin takes the context from the added window, pushes into that context's list and emits on the same object. ReleaseGlobals clears context.LauncherWinArr. The header comment on the data globals also has to stop pointing at launcher/LauncherWinArr.h. Every place that reaches GlobalModule::LauncherWinArr must move to the context's list. That covers the watcher tests and the benchmarks, and anything else that uses the name needs a look, likely the watcher's tick too. A test should check that a window added through AddLauncherWin shows up in its own context's list and that ReleaseGlobals empties it.